The download bar's failure test covers dropped bodies, refused connections and unsupported schemes, but not an https server whose certificate nobody trusts. A download from such a server should fail once and cleanly, without ever sending the request or presenting anything as a body.

The failure test in the DownloadBarTest suite runs a table of cases. These are a server that drops mid-body, a closed port, file and ftp URLs and others. For each, it checks that the bar reports one failure and stops running. Afterward it asserts that the plain server saw exactly one request. Nothing exercises TLS, so if certificate errors were ignored or surfaced as a normal body, nothing would catch it. The shared test server is being given a self-signed https variant, and the HTTP client test already uses it. I will reuse that here rather than building a separate fixture.

I serve the same chunked pattern at /track on the TLS server, so a trusting client would get a plausible body. Then I add an "untrusted certificate" case to the table. Its URL comes from the TLS server. Because the handshake should be refused before any HTTP exchange, the test also pins the TLS server's request count at zero. The plain server's count of one stays as it is.